Parser code all over checks a PDF object's kind with a predicate like IsStream or IsName and then does a static_cast to reach the concrete type. The check and the cast are separate steps, so they can drift apart, and each use repeats the same boilerplate. I want these spots rewritten to use checked downcasts that return null on a kind mismatch, with the parser behaving exactly as it does today.

In this file, TakeDictionary first unwraps an indirect object. It then moves the dictionary out of a stream, or releases a bare dictionary into a unique_ptr, or returns null for anything else. TypeOf reads /Type and returns its name string only when the value is a name. Both functions do the same thing in two steps: call IsIndirectObject, IsStream, IsDictionary or IsName, then static_cast. I'll use CastIfKind, which probably yields a typed pointer or null and accepts a smart pointer or a raw pointer. For the final release I'll use CastObject, because it's reached only after the kind check passes. That way the cast and the test can't disagree.

The same rewrite reaches the xref-stream reader, the encryption dictionary helpers and the trailer handling. In those places PrevOffset can use IntegerValue and the xref trailer can move its dictionary directly. Edge cases to keep unchanged: a null obj, an indirect object whose Value is null, and a /Type that is missing or isn't a name. Tests should pin down that TakeDictionary returns the dictionary for an indirect stream and for a bare dictionary, and null for other kinds. They should also check that TypeOf returns an empty string when /Type is absent or not a name.